When a clip approaches its end, the last frame saved for the transition into the next clip is captured before the clip's effects are applied. The transition then starts from a different picture than the viewer just saw. The saved frame should carry the clip's effects, as it does in production.

Right now in OnFrame, once m_awaitingFirstFrame is false, the frame is written to VideoThumbPath(m_path) whenever ms falls in the half-second window before m_clipLength. That write happens before DrawTransition runs and before ApplyEffectWindows is called. So the stored last frame has no effects on it, while the frame that is displayed does. The inset and overlay title are drawn later in the function, so they are already left out of the stored frame. That part is correct and has to stay that way.

My fix is to call DrawTransition first and keep its result. If no transition is passing, I apply the effect windows, then do the thumbnail write, then return early only if a transition was passing. I considered just moving the write below ApplyEffectWindows, but that doesn't work: the early return on a passing transition would then skip the write. I don't expect a transition to overlap the end-of-clip window. If one does, the frame is saved as the transition left it, with no effects applied. A test should check that the bitmap saved in that window has the effects applied and has no inset or title.